The card-upload code reads each card record by comparing raw numbers: input class 0 or 1, limit state 0, 1 or 2, unit 0, 1 or 2, model kinds 18, 30 and 32, and a channel count parsed from a string at every use. None of these numbers is explained where it appears, and the same tests are repeated in the download code and the setting and overview windows. The upload should read as what it means: thermocouple or RTD, limit on, off or not supported, Celsius, Fahrenheit or Kelvin. Behaviour must stay exactly the same.

Today readCard works out whether a card has one or two range settings by listing model kinds inline (18, 30, 32 and 19, 31, 33). It switches on r.ChCount.toInt() and uses that value again as the loop bound for the 4- and 16-channel cards. It reads the sensor only when InputClass is 0 or 1. readSensor then checks ChCount.toInt() == 2 before reading the second burnout. It stores TempUnit as 0, 1 or 2 from the letters C, F and K. It picks RTDTable when InputClass is 1, and sets LimitState to 0 or 1 from the item-37 reply, or to 2 when the version starts with "0". Each of these is a bare number whose meaning only shows if you know the parameter file format.

The record now has named codes: FormType, InputClass, LimitState and TempUnit, plus accessors on CardRecord such as channels(), isTwoChannel(), hasSensor(), inputClass(), setUnit() and setLimit(). I want upload to use them. I am keeping the integer fields in the record rather than turning them into enum members. The comment at the top of cardcodes.h explains why: the parameter files and the kind tables store these codes as numbers, so the accessors cast at the edge and the storage format stays the same. The model-kind lists belong with the other kind tables, next to KindHasLimitFunction, so I replace them with KindHasOneRangeSetting and KindHasTwoRangeSettings. The sets of kinds must match the inline ones exactly, and those predicates probably still need adding or checking.

The edge cases are mostly about keeping behaviour the same. channels() is still ChCount.toInt(), so an empty or odd count still reaches the default branch. hasSensor() covers exactly Thermocouple and Rtd, which were codes 0 and 1. An unrecognised unit letter still leaves TempUnit untouched, because only the three matched letters call setUnit. The limit reply maps "DIS" to Off and everything else to On, as before, including an empty reply when the card does not answer. NotAvailable is still code 2.

The same cleanup should reach the other readers of these fields: download's writeLimit and writeCard, the hasSensor helper and limit checkbox logic in frmSetModel, and frmOverView's table choice and discrete test. Any remaining raw comparisons elsewhere still need a look. A test should build records with each input class, channel count and limit code. It should check that the enum values equal the old integers, that hasSensor, isTwoChannel and the range predicates agree with the old literal sets, and that the unit and limit values written back are the same numbers as before.